For a chip like QR08B2, the ADC-II input selectors (IN2P, IN2N) have ten four-digit options, and the chip file reserves some of them with "-". Today the drop-down lists leave the reserved codes out, so they offer fewer entries than the option buttons. When the register holds a reserved code, the list cannot show it, even though the buttons do. These lists should keep all ten codes, with the reserved ones visible but not choosable, matching the buttons.

When a chip is applied, ApplyChip refills each mux list for a prepared field (OptionCount > 0) from ui.Codes. That collection probably holds only the codes the chip file allows. So for IN2P the list offers seven codes and for IN2N eight, while the button row has ten, with the reserved ones disabled. A reserved value read back from the register has no matching list entry, so the list cannot display it as currentText. I don't want to change the content of ui.Codes. Other muxes and other callers may depend on the reserved codes being left out. Instead I'll add a per-binding flag, listsReserved, in TBinding, set only on the two ADC-II input bindings. I'll also add a helper, fillChipList, that ApplyChip calls instead of the inline loop. When the flag is off, it does what the inline loop does now. When it is on, it adds BinaryCodeText for each option up to min(OptionCount, options). It disables the QStandardItemModel item wherever ui.Options[o].Enabled is false. The disabling depends on the combo's model being a QStandardItemModel, so I check the cast result. The min also guards against a chip file that describes more options than the binding has.

The test should pin down four things. Both lists hold ten four-digit codes. Only the first seven (IN2P) or eight (IN2N) are enabled. The button enablement matches, code by code. Writing code 8 into the register makes the list show "1000" and its on-button show.